The D-Bus test helpers and the notification code around them are formatted inconsistently. Some lines run well past the wrap width used elsewhere. Some switch statements put each case and its body on one line. Access specifiers sit flush with the class keyword instead of being slightly indented. This makes the files harder to read and review, and it makes any run of the project's formatter produce unrelated noise in later changes. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the test helper file, several spots break from the style the rest of the code follows. The `left` helper computes the remaining milliseconds to a deadline in one very long return statement. `readBasic` maps each D-Bus type code to a Json value with the case label and its return on one line. The `dbus-daemon` launch in `PrivateBus`, the `python3 -m dbusmock` argv in `MockNotificationServer`, and the two `client.call` invocations in `KeyringDaemon::lockDefaultCollection` all exceed the wrap width. The related files have the same problems: the D-Bus error mapping in `throwDBusResult`, `failFor`, and `escapeMarkup` use one-line cases, and the header declares `public:` and `private:` at column zero.

The cause is that this code does not match the formatter's output. The code works. The trouble is that the next person who formats one of these files gets a large whitespace change mixed into whatever they actually meant to change. I am not going to restyle things by eye. I will run the formatter over the affected files and accept its output as it is, even where it looks a bit odd. The clearest case is the `BusClient::call` overload that forwards an empty lambda. The formatter splits that call so the arguments start on a new line, and I will leave it that way rather than fight the tool with a manual layout it would undo next time.

Because this is whitespace only, the edge cases are about making sure meaning survives the reflow. In `readBasic`, the grouped labels for 's', 'o' and 'g' must still fall through together to the `std::string(v.s)` return. The trailing `throw std::runtime_error("unknown type")` after the switch must stay where it is. In `escapeMarkup`, each `break` has to stay attached to its own case, or '&' would fall into the '<' branch. In `failFor`, the cases have no breaks. That is only correct because `fail` never returns, so the reformat must not suggest otherwise. Likewise, the `throwDBusResult` cases for EINVAL, EBADMSG, E2BIG and ENOMSG must still share one throw.

The wrapped expressions also need a check that no argument moved or was dropped. The `ChildProcess::Options` aggregate for the bus daemon must still pass, in order, the argv, `environment()`, `std::nullopt`, `true`, and the log path. The notification server's options must still pass `false` and its own log file. The `ReadAlias` and `Lock` calls must keep the same destination, path, interface, member and appender lambdas.

Anything else touched by this style should be formatted in the same pass, so the tree ends up matching the formatter in one go instead of in scattered pieces. That covers the header's access specifiers, the deadline helper in the D-Bus layer, and the long conditions and initialisers in the notification center, such as the `validate` check on delivered entries and the `NotificationRequest` built in `deliveredNotifications`. Other files with the same issues probably exist and still need a look.

No new test is needed, since nothing observable changes. What should hold is that the project builds exactly as before and the existing test suite, including the private-bus, mock notification server and keyring tests, passes unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.